In the create-mode test that checks the dialog refuses a project it could not read back, the message-box catcher stays active for the rest of the test, not just the save click. Its reach should end at that click so later steps run with normal dialog handling.

Right now `createModeRefusesWhatWouldNotReadBack` declares a `BoxCatcher` partway through the function, just before clicking `btsavemetadata`. So it lives until the function returns. The assertions on that click are what it exists for: exactly one box, starting with "Project creation folder||" and mentioning "serial number". After that, any other message box the test triggers would probably be captured silently too. If another catcher is set up later in the function, the two would overlap. That makes later steps depend on a leftover object rather than on what they check.

I'll put the catcher and its assertions in their own block, so its destructor runs as soon as they finish. Clearing `boxes.boxes` by hand would still leave it intercepting. The checks that follow, that `editDialog()` is still visible and `parent` is still empty, don't need the catcher and stay after the block. The test should still pin down one refusal box with that text, the dialog staying open, and nothing written to disk.